When a file is removed from the task list and added again before its first probe answers, two probes for the same path are in flight. An edit the user makes to that row after the first answer arrives gets lost, because the second answer overwrites it with the probed values. The user's edit should survive both answers, and nothing should stay held once the last one is in.

Today `TaskAdder` tracks pending probes in `m_unread`, a `QSet<QString>`. `AddTask` inserts the path before it asks for a probe. `Apply` removes the path and takes any held edit from `m_held`. With a duplicate add, the first `Apply` clears the path outright, so the path no longer counts as unread. An edit made after that is probably not held, and the second `Apply` lays the probe's times over it. The set cannot express "one probe still coming". I'll make `m_unread` a `QHash<QString, int>` that counts requests per path. `Apply` decrements the count and erases the entry only at zero. Before the last probe it reads the held edit with `value()`, so the edit persists. On the last probe it uses `take()`, so the edit is applied and then dropped. An `Apply` for a path with no count entry is treated as the last. `QSet` is no longer used, so its include goes.

The test should pin down the exact sequence. Add c, remove its row, and add it again. The first `Apply` returns row 2. Then store an edit into the row and hold it. The second `Apply` returns 2, and the row reads back 00:00:02|00:00:04. Afterwards nothing is held for the path. I'll also restate the earlier check for a path already read: holding an edit for it leaves nothing held. I'll assert that directly through a held-edit query rather than by probing again.